Reading a large BLF file takes far longer than it should: the reader waits for each container to be decompressed before it can hand out objects, and it does needless work on every object. The wanted outcome is noticeably faster reading of the same files, with exactly the same objects, the same zero filling of unused target space, and the same handling of damaged or truncated data. Callers of the reading API should see no change apart from speed.

Today `open` hands the reader a plain `ContainerStream`, so the next container is probably only inflated when the buffer runs dry. `read` clears the whole target with memset and then writes over most of it. `frame` always takes the general loop, starting with `fill(4)` and then resyncing and checking the header, even when a complete object is already in the buffer. I plan to wrap the container stream in a `PrefetchStream` that fetches data ahead, which probably lets decompression overlap with parsing. The header's `stream` member has to become that type, and the include has to change with it.

In `read` I only zero what the body does not fill: the tail from `sizeof current + body` to `size`. `body` is the smaller of the two remaining sizes, so this length never goes below zero. In `frame` I add a fast path. If at least `V1HeaderSize` bytes are available, the signature matches `BL_OBJ_SIGNATURE`, the header size is at least `BaseHeaderSize`, the object size is at least the header size, no more than `MaxObjectSize` and fully present, and `presentHeader` succeeds, then I frame the object directly. Any other case falls through to the existing loop, so resyncing, partial objects at the end of the buffer, and truncation behave as before. I check exactly the same limits so that both paths accept the same objects.

Tests should confirm that every object read back is byte-identical, tails included. They should also cover objects that cross a container boundary, and corrupt or truncated files, which still need to resync or stop where they did before.